The analysis child window currently reaches straight into the main window: it holds a reference to TMainForm, and it enables and shows the main window's menu items, toolbar buttons and save state itself. The child should depend only on what it needs, so the analysis library can be built and tested without the shell. The main window should own its own command states and react to what the child reports.

Today TChiForm is built with a TMainForm reference. Through it, the child toggles FileSaveItem and sbtn_save, enables, shows and merges menus with local SetEnabled/EnableAndShow helpers, and drives the status bar through TMyThread holding the main form. The save path in the main window also pokes the child's Tag, DocName and caption directly. So the analysis code includes shell/Main.h, and the dependency runs the wrong way. My plan is to pass the child a context with plain values: edition, services, paths, the MDI area, the progress bar and a text setter. The child then reports through signals: documentCreated, modifiedMarked, copyCutAvailable, saveRequested and closed. The main window connects these in one CreateAnalysisWindow and keeps the command-state code, which is EnableDocumentCommands, ResetMainMenus, MarkDocumentModified, SetCopyCutEnabled and SetSaveEnabled, public in its header, with their bodies probably in a CommandState.cpp.

I'd rather use signals than an abstract "host" interface. Qt connections keep the child ignorant of any receiver. Menus the child merges into the main menu bar can be deleted with the child, so I keep them as QPointer<QMenu> to avoid dangling pointers when menus are reset. Activation and close need OnSubWindowActivated and OnChildClosed so the commands follow the active window. Tests should pin down three things: a failed save leaves the window unsaved with save enabled, a successful save clears it, and closing the last child resets the menus.